An issue is still not fully described by its folder. The title and closing pictures and the tunes are fed in separately: the closing screen is passed as raw bytes, and tunes are built outside the issue manifest. Weekly day labels are also locked to a fixed set of January dates. I want the manifest to name a title PNG, a closing PNG and any number of tunes, in text or RAD form. These should end up in the content set, with clear file-and-line errors. Day labels should be free text. File names that point outside the issue's folder should be refused.

Today the builder checks every weekly @day label against a fixed table, kDayLabels. It has one row of seven labels per section kind, and anything else fails with "day 3 of the section of kind 7 is labelled …". The content region is built by MakeRegion from the set's blocks plus a closing vector of kClosingBytes that the caller supplies. The manifest knows logo, quiz and ballot pages but has no way to name pictures or tunes. Before it reads any RAD file, RadBody checks only the signature, the version byte and the header length.

I want the set itself to carry a title picture, a closing picture, a tune table and a pool of tune bodies. Then MakeRegion can take just the set and append the closing picture's pixels and palette itself. The test should check that the region's length is the blocks plus 64000 plus 768. It should also check that the last byte is the closing palette's last entry, and that the first byte is still the first block XORed with kContentKey. Pictures are RGB PNGs. Their colours go into the palette in the order they first appear, scaled to 6 bits, so the fixture's blue of 40h becomes 16. A picture with more than 256 colours is an error ("has 300 colours") unless the manifest line asks for reduction. When it does, each pixel should stay close to its own colour: within 2 steps in red and 1 in green, with blue exact. A fixture that writes a PNG with a chosen number of colours lets me pin that down without checking in binary files.

For tunes, the two fixture sources, song.txt and song.rad, give two bodies in the pool. The table then has 11 rows that reuse them in turn, so row 1 starts where row 0 ends and row 10 points back to offset 0. The RAD body is the file minus its 17-byte header. A RAD file has no title field. I'll take the first line of its description, and fall back to the file's stem. The text tune's title "Song" should appear after the first byte of TuneTitle.

The RAD reading should be a real parser that reports faults with byte offsets, not the bare signature check. RadBody in the tune compiler should reuse it too, so both paths say the same thing. Its errors should name the file with a byte position, for example "song.rad:+0" for a bad signature and "+33" for an order entry that names pattern 5 when the file holds only two patterns. The compiler's rad line should only name a file next to the tune source.

Day labels become free text of 1 to 12 characters. The message should give the actual length, for example "not 20". Manifest entries and @art names must resolve inside the issue's folder even after links are followed, so "../a.zt" and "/etc/passwd" are refused with a quoted message. An art file outside the folder, such as '/etc/passwd', reads "cannot read art file '…'". A second closing line, a closing line with a stray word, and a file that is not PNG each need their own message. The line should be the manifest line for the picture problems, and the tune file's line for a bad speed such as 40.

The fixture manifest gains the title, closing and two tune lines at lines 16 to 19. The broken-source table covers each new message with its location. The 2 GB limit check should count the picture and palette sizes in place of kClosingBytes. Callers of MakeRegion elsewhere probably still pass a closing vector, so I still need to find and update them.